The chunk benchmark for the index cache gives figures I can't trust. Files changed within the same second as the previous chunk seem to get copied again. That inflates the time for our side. The two sides also always run in the same order, so whichever goes first pays the cost of the cold start after the sync. On top of that, the benchmark quietly redirects the cache home and the platform's index cache directory itself. I want a plain-versus-ours ratio that compares like with like. I also want the scratch home to be chosen by whoever runs the benchmark, with the header comment saying so.

Right now `scratch()` does three things. It makes a temp directory under IDXCACHE_BENCH_DIR, TMPDIR or /tmp. It sets IDXCACHE_HOME to that directory. It writes IndexCacheDir into the platform KeyStore so the index lives under it. Forcing the home and the key from inside the benchmark hides where the index really goes. I'll have the runner name the home through IDXCACHE_HOME and keep the temp directory only as the cp target. So the setenv and the KeyStore call go away, and with them the OXPlatformInfo include. I'll still check whether anything else in the file uses that header. The comment at the top of the file will say that IDXCACHE_BENCH_DIR is the cp target and that IDXCACHE_HOME must name a scratch home.

In `chunk`, each round writes kChanged new files with fresh names. Then it times `createCopy("next", 5, 0)` against a loop of `TCtreeTable::TranLog_copyFile`, and keeps the minimum of each. The time mark that decides what changed only has one-second resolution. Files written in the same second as the last chunk are therefore copied again, so our side is charged for extra work that plain never does. I could try comparing modification times more finely, but that would change what the product does just to fix a benchmark. The simpler fix is to sleep one second at the start of each round, before the new files are written. That costs a little wall time but does not touch the timed sections, because the sleep sits outside `seconds()`.

Order is the second bias. Whichever side first creates files after the sync pays for reading the inode tables, and today ours always goes first. I'll wrap each timed block in its own lambda and alternate the order on the parity of `round`: plain first on odd rounds, ours first on even ones. With three rounds one side would lead twice, so I'll raise it to four, giving each side two rounds in front. The minimum over rounds then picks each side's warm case fairly.

Edge cases: `round` keeps counting across benchmark iterations, which both keeps the file names unique and keeps the alternation going. The `.plain` copies are never deleted, but they have new names each round, so they don't clash. For checking, I'd want each side to lead equally often. I'd also want the ratio to stay stable across repeated runs, and the benchmark to fail clearly if IDXCACHE_HOME is unset rather than writing into a real home. That last check is probably worth confirming in how the cache dir resolves its home.